The print tests repeat the same hand-written lambda every time they want the scripted print dialog to answer by writing to a PDF file. None of these answers sets the output format explicitly. Printing to a PDF should be one clear call that can be reused.

Right now each print test enqueues its own lambda into m_seam->printAnswers. The lambda sets only the printer's output file name and returns true. This happens in the list-printing tests here and in the document dialog tests, including the retry case that queues two answers in a row. The lambdas capture either a local path by reference or `this` to build the path. Because none of them calls setOutputFormat, the PDF output relies on QPrinter choosing it from the file name.

I'll add a printToPdf(path) helper to ScriptedSeam, next to choosePrinter. It enqueues an answer that sets the output format to PDF and the output file name, then returns true. The lambda captures the path by value, so the answer stays valid after the caller's locals go out of scope. That matters when several answers are queued at once. The seam's source needs to include QPrinter, and every call site becomes a single line. The tests already check the dialog count, the PDF page count, and the failure path into a missing folder. They should behave as before and need no new assertions.